Forms that use skinned controls fail to load, or lose those controls, because the main form's streaming setup does not know the skin component classes. The main form should recognise skin classes when its resources are read, so skinned UI appears as designed.

TForm1's constructor registers each component class it streams, such as TOpenDialog, TToolBar and TToolButton, through RegisterComponentClass before it publishes its event handlers by name. Skin controls are not registered there, so when the form's resource names a skin class, the reader probably cannot resolve it. The skin library lives under skin/data/win and has its own SkinData header, and I expect it to offer a registration entry point in the kv namespace that covers all of its classes.

Calling that single kv::RegisterSkinClasses routine keeps the list of skin classes owned by the skin module. Repeating RegisterComponentClass for each skin type here would mean this form has to change every time a skin class is added. The call has to run before the form's resources are read, next to the other registrations and ahead of the publish lambda. I still need to check whether registering twice is harmless if another form also calls it. A test should load a form whose resource contains a skin control and confirm that the control is created with its properties intact.